The timing check has two problems. The reference recount that tallies answers in the order they first appear slows down badly when a poll has many distinct answers, so checking large polls takes far longer than it should. Also, on a shared machine the reported wall-clock median mixes the work done with time spent waiting for the CPU, so a "TOO SLOW" result cannot be told apart from a busy host. I want the recount to stay fast with many categories. Each report line should also show CPU time next to wall time, with a few more runs.

Today InAppearanceOrder reads the whole poll file, walks it line by line on "\r\n", and takes the text after the last comma as the answer. It then looks that answer up in a vector of label/index pairs with find_if. Every line pays a linear scan over all labels seen so far, so the cost grows with lines times distinct answers. That is fine for a handful of categories and poor for thousands. The order of the result comes from tally itself, not from the index, so the index can be any keyed container. A std::map gives logarithmic lookups, needs only <map>, and leaves the appearance order and the counts unchanged. An unordered_map would also work, but the lookup here is not what is being measured, and map keeps it simple. The line splitting and the comma handling stay as they are.

Report currently takes 7 wall-clock samples of TallyOf and compares their median with limitMs. I want CPU time measured around the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The pass or fail decision should stay on the wall median, so the limits keep their meaning. The CPU median is printed for diagnosis only. One caveat: this is this thread's CPU time only, so if TallyOf ever does work on other threads, the CPU figure undercounts it. I raise the run count to 9, which is still odd, so the median is probably a single real sample, depending on how MedianMs handles even counts. The printf widens to fit both columns and keeps the "ok"/"TOO SLOW" wording and the return value.

A test should pin down that the recount yields the same labels, counts and first-appearance order as before, including repeated and interleaved answers. It should also check that the verdict and exit code still follow the wall median against limitMs.